The coupling-load test for the axle drawing writes the vehicle's stored working axle geometry directly. That geometry is becoming internal, read-only state. The test still needs to show that record 0 displays its working permissible load next to its nominal one, using only the vehicle's public interface.

Today the test draws once to get the width of record 0's permissible-load label. It then sets m_dGeoZulLast[0] to half of m_Achsen[0].dZulLast, draws again, and checks that the label width matches the "%.0f (%.0f)" text. CAuflager::DrawStuetzen now reads the working geometry through GetAchsGeometrie(), and there is nothing left for the test to assign to. I can get the same mismatch from the other side. I change the record's permissible load through the vehicle's setter, doubling it. The geometry from the last recalculation keeps the old value, so it ends up at half the record's.

This only works if setting the axle load does not itself trigger a recalculation, which would make the two values equal again. I need to confirm that. The geometry value must also be non-zero, or the combined text is suppressed. The first DrawAt(150) should already have produced a real value, but that is worth checking. The expected string has to use the geometry value first and the record value in parentheses. The assertion stays a width comparison against the font metrics.